The relay benchmarks can measure only the relay that was just built, plus the Node peer for comparison. To see whether a change helps, say keeping OpenSSL's buffers on busy connections or bounding handshake messages, I have to build twice, run the suite twice, and line the results up by hand. Runs made at different times on a shared machine drift enough to blur small differences. I want one run to also measure a second relay build, chosen through an environment variable, with the same full-speed and idle workloads. When that variable is not set, those benchmarks should skip with a clear reason.

Today `ServerChild::relay(bool tls, std::vector<std::string>)` always launches the program named by `DUOQUILL_RELAY`, falling back to `duoquill::test::relayPath()`. The load overload builds its argument list inline: `--quiet`, `--max-per-address 0`, `--max-connections` set to connections plus 16, and `--threads`. `startServer` is a two-way ternary between `Server::relay` and `Server::nodePeer`. `registerBenchmarks` loops over an unnamed relay entry and a "NodePeer" entry, and registers FullSpeed and Idle for each. Nothing gives a second relay binary a place to run.

I'll add a third server kind rather than ask people to swap `DUOQUILL_RELAY` between runs. The point is to have both builds in one process, under the same machine conditions and in adjacent results. The baseline must start exactly like the relay under test, or the comparison means nothing. So I'll move the load arguments into one private helper, `loadArguments(connections, threads)`, and have both the relay overload and the new `baseline` factory use it. The general `relay` factory gets an optional program parameter whose default is the current `DUOQUILL_RELAY` lookup. That keeps existing callers, such as the memory attack benchmarks, unchanged.

`ServerChild::baseline` reads `DUOQUILL_RELAY_BASELINE`. If the variable is empty it returns nullptr, the same convention `nodePeer` already uses when Node or the packages are missing. That lets FullSpeed and Idle keep their existing `if (!server)` check. The skip message does have to change, though. Telling someone to run npm ci when what is actually missing is the baseline variable would mislead, so the message will depend on `which == Server::baseline`.

`startServer` becomes a switch over all three enumerators. I'll leave the nodePeer return after the switch, so the function always returns and the compiler can still warn about a missing case if another server kind appears later. The registration list gains a "Baseline" entry between the relay and NodePeer. Since names are built from the prefix, this should probably give BaselineFullSpeed and BaselineIdle next to the existing names. The header comment will list these names so someone reading the file knows the variable exists.

There are edge cases. An unset variable skips every baseline benchmark, one by one, rather than failing the run. If the variable names a program that doesn't exist or won't start, the failure happens wherever `ServerChild`'s constructor reports launch problems, the same as a bad `DUOQUILL_RELAY`. The baseline build has to accept the same flags as the current one. A very old build without `--threads` or `--max-per-address` would fail to start, and I'd rather surface that than hide it. TLS certificates come from the same `addCertificates`, so both builds see identical setup.

To check the result, I'll run the suite once without the variable and confirm the Baseline entries skip with the new message. Then I'll point the variable at the current build and expect numbers close to the unnamed entries, since identical binaries should match within noise. Beyond the two relay factories, the `Server` enum, `startServer`, the two skip messages, registration and the header comment, nothing else needs to change, including CoverTraffic and MemoryAttack.